The viewer's File menu can only open one result set at a time, so there is no way to compare several sets side by side. Add a "&Porównaj wyniki..." command that lets the user pick several sets in one dialog and compare them. The file-choosing step must stay scriptable under the existing message capture so tests can drive it without a real dialog.

This header declares chooseFile, which returns a single path from an open or save dialog, and MessageCapture, which answers file dialogs from a queue of strings holding one path each. The new compare command needs a dialog that accepts several existing files, and chooseFile cannot express that. So I am adding a separate chooseFiles(parent, title, filter) that returns a QStringList and is empty on cancel. Adding a multi-select mode to chooseFile would change its return type and disturb every existing caller. chooseFiles also has to be a friend of MessageCapture so it can record the dialog title and take a queued answer.

The capture queue holds plain QStrings. Rather than widen it, I let one queued entry carry several paths, one per line, and split that entry on newlines. An empty queue means cancel, which matches the single-file rule. A test should queue joined paths and check that compareResults opens one window per quantity the sets share.